When the program is killed, the PDF engine's temporary folder stays behind in the application-data folder, and nothing ever clears it. Page-range files from the PDF engine should live in the program's own temporary folder instead, so that whatever a killed run leaves is cleared at the next start, like everything else it leaves.

Today PathManager::init builds a QTemporaryDir from the template firstAppDataLocation() + "/TempDir" and keeps it in m_tempDir. If that fails, it falls back to making the template path itself. The folder is only removed when the QTemporaryDir is destroyed at a normal exit. After a kill it stays in application data, and nothing sweeps it. The program already has TempFolder, which the next start clears, so I drop m_tempDir and m_tempDirPath. tempDir() will return TempFolder::path() with any trailing '/' chopped. It asks anew on every call instead of caching, because the folder can be made again after removal. It is empty when the folder cannot be made.

PDFCompressCore should take its work folder from TempFolder::jobFolder("pdf"), not from a QTemporaryDir under tempDir(). Its error message should name PlatformConstants::tempFolder(). The PathManager test should check that tempDir() plus '/' equals TempFolder::path(), and that application data stays empty. The exit-removal test is no longer needed. TempFolder's tests should cover a killed program's folder going at the next start, while the folders of live programs stay.